When the number of outcomes of a noisy-adder node changes, the network is told about the new outcomes before the leak is rebuilt. Nothing tells it about the final table, so it derives nothing from the node's resulting parameters. Make the network learn about the table the node actually ends up with.

Both SetNumberOfOutcomes overloads of VYN_noisyAdder run inside EditOutcomes. Each one calls the VYN_ciDefinition base version and, if that succeeds, returns DistinguishLastOutcome(). The base call is probably what reports the new outcomes to the network. DistinguishLastOutcome then rebuilds the leak so that the last outcome is distinguished again. That rewrite comes after the network has already heard of the change, so dependent state reflects a table the node no longer has. The test list names this "NumberOfOutcomesOfANoisyAdderDerivesNothing".

I don't want to reorder the calls or make DistinguishLastOutcome notify the network itself, because other callers may use it. Instead I'll pass its result through ParametersSet, which probably reports a parameter change only when given success and otherwise passes the error through. That needs checking. The same edit goes in both overloads. A test should change the outcome count by number and by ids, then confirm the network works out the final leak. The known-faults entry can go.